Filling a rectangle on the canvas in device coordinates is slower than it needs to be for large areas, because every row is filled pixel by pixel. Solid fills of big rectangles, such as backgrounds and clears, should run faster while producing exactly the same pixels.

Today TCanvas::FillDevice clips the rectangle against the surface's Clip, returns if the result is empty, then loops over every row from Top to Bottom and runs std::fill with the 32-bit pixel value between Left and Right. For wide, tall rectangles that becomes a long run of per-element stores on every row. A faster option is to fill only the first row that way and copy that row into each later one with std::memcpy, since the library's copy routine usually moves memory faster than a 32-bit fill loop. I prefer this to hand-vectorizing the fill because it relies on a standard routine and stays short.

The source row and each destination row never overlap: they sit on different rows of the same buffer, and each copy is r.Width() pixels, never more than the stride. So memcpy is valid and memmove is not needed. The byte count is r.Width() times 4, which assumes 4-byte pixels, matching uint32_t. The early return on an empty rectangle has to stay, so a zero-height or zero-width rectangle never touches first. A test should fill rectangles that are one row tall, clipped at each edge, and full-surface, and check that every pixel inside matches and every pixel outside is unchanged. I also need to add the <cstring> include.